The PDF survey report always comes out in French, and so does its file name, even for clients who need it in English. Users want to pick the report's language per project, French or English, with French as the default. The choice should be kept for later and honoured by save, print, share and the command-line report tool.

Today ReportService has one setting for language, setStrings, and that only sets the title of the save dialog. The comment says the report itself stays French. The layout input has no language, and filename(room) always calls report::reportFileName. So neither the content nor the suggested file name can change. I'll give the service an m_language member that defaults to report::ReportLanguage::french, with a setter and a getter. It goes into the layout input and into a filename(room, language) overload built on ReportTexts. print, share and save all switch to that overload. I keep the old static filename(room) for its existing callers. I don't want to tie this to m_strings, because the interface language and the report language are separate choices.

Callers must pass the language for anything but a French report. WorkspaceState loads the per-project setting and pushes it before each report. The tool takes a --lang option that overrides the stored value. A stored value this version doesn't know falls back to French. Tests should check the French default, check that the English file name starts with "Report_", and check that the layout receives the chosen language.